The fuzz target for KVTML import reads a file's title and comment only from a byte array. There is also a way to read them from an open device, but nothing checks that the two paths agree on arbitrary input. Both paths should report the same success and the same title and comment for any bytes. That way a divergence, such as one caused by how a device is read in pieces, is caught.

Right now the fuzzer calls Kvtml_ReadInformation on the raw bytes, throws away the result, and goes on to Kvtml_ReadUnit. The device overload of Kvtml_ReadInformation gets no fuzzing at all. A device is probably read in chunks rather than all at once. That makes it the riskier path, because a comment, entity or multibyte character can span a chunk boundary, the case the new 30 MB long-comment test probes. A separate fuzz target would repeat the setup. Asserting equality between the two paths is cheaper and stronger, since it checks content and not only the absence of crashes.

So I keep the bool from the byte-array call. I wrap the same bytes in a QBuffer opened read-only and call the device overload with fresh strings. Then I FUZZ_CHECK that the returned bool matches and that both title and comment compare equal. I compare the strings even when reading fails, so any partial output left behind has to match too. The header comment needs to state this new rule. The unit-reading checks that follow stay as they are.